"Сохранить данные…" saves the plotted day's samples only as plain CSV, and only the plotted day: pinned runs shown beside it never reach the file. Users who open the data in their spreadsheet want a native workbook with charts titled like the window's, or at least CSV in their regional number format. Programs still need plain CSV. The save dialog should offer these types, start in the user's documents, and save the whole plotted day with its pins.

Right now the data header has three entry points. CopySamples takes a vector of solar::TPathSample, a TRegionalFormat and an optional list of TNamedRun for the others. SaveSamples takes the dialog and the bare sample vector and writes CSV. The form sets DataSaveDialog's Filter to "CSV (*.csv)" and DefaultExt to "csv" itself. Because saving gets only the samples, it cannot write the pins. It also has no format, so it cannot produce regional CSV, and it has no charts, so a workbook could not repeat their axis titles.

I'll have both copy and save take one value for the plotted day and its pins, a TDayRuns from plotted_day.h, so the clipboard and the file can't drift apart. Saving also takes the format and a small TDayCharts that holds references to the altitude and azimuth charts. The file types live in an enum whose values follow the dialog's FilterIndex, starting at 1 for the workbook. A shared DataFileTypes filter string goes beside it, so the form no longer hard-codes the filter. I'm choosing the format from the chosen filter rather than from the typed extension because both CSV flavours share ".csv". The form has to build its runs from m_plotted and pass Chart1 and Chart2.

Tests should cover several things: each FilterIndex produces the matching writer, a cancel leaves any existing file untouched, a failed write ends in EFileSaveError without a partial file, and the dialog opens in StartFolder's documents. Pins should appear in every format. The regional CSV should use the format's decimal separator, and the plain CSV should not.